The XPath scheme editor can be opened while another main settings editor, either the classic editor or the attribute library, is already open. Both would then work on the shared settings document. Opening it in that case should be refused with an alert, and it should take no hold on the settings document.

The test file already covers what happens when only the tester dialog is prepared and the settings are released, but nothing pins down what vexa_OpenXPathSchemeEditor does when vexa_classicEditorDialog or vexa_attributeLibraryDialog is non-zero. Those editors probably share vexa_mainSettingsDoc, so two of them open at once risk one editor's writes being lost to the other. The opener should check the other dialog ids before it takes the settings document. If one is set, it raises an alert containing "Only one main settings editor may be open" and returns without touching vexa_xpathEditorDialog or vexa_mainSettingsDoc. The check still needs a look in the opener itself.

A test should loop over both sibling dialogs. For each one it sets the id to a dummy non-zero value, calls the opener, and resets the id to 0. It then checks that no editor dialog was created and the settings document is still 0. It also checks that exactly one alert was raised, clearing alerts before each iteration so the count stays exact.